Each part of the library that keeps state across a fork (the parallel thread pool, the parameter lock and the colour table cache) registers its own child-side fork handler from its own load-time constructor in its own source file. The order in which those handlers run in a forked child therefore depends on link and load order and is not defined anywhere. I want all of the library's fork handling registered once, in one place, so the child repairs its state in a fixed, visible order. Adding future state should be just as easy.

Today the colour table file has an `__attribute__((constructor))` function that calls `pthread_atfork` with `MakeColourCacheUsableInChild` as the child handler. That handler try-locks `g_colourCache.mutex`. If the lock is taken, it placement-news a fresh `ColourTableCache` over the old one. The parameters file registers `MakeParamsUsableInChild` the same way for `param_mutex`, though that handler always placement-news a fresh mutex without try-locking, and the pool file registers `Pool::LeaveInChild`. These are three constructors in three translation units. The order in which they run is unspecified, and so is the order of the child handlers. It works by accident, and nothing shows the intended order.

I will keep each repair function next to the state it owns, because only that file knows the state's layout. I will drop the three registrations and have one load-time constructor in a dedicated source file call a single child handler. That handler calls the pool, then the parameters, then the colour cache. To allow this, each function has to be reachable from outside its file. `MakeColourCacheUsableInChild` moves out of the anonymous namespace. `MakeParamsUsableInChild` leaves its anonymous namespace too. The pool needs a free wrapper around `Pool::LeaveInChild`, because `Pool` itself stays file-local. A shared header declares all three, and each owner includes it so the declarations and definitions are checked against each other. The cache handler itself does not change, and neither does its choice to leave a half-changed cache unfreed.

I also need to confirm that no other `pthread_atfork` call remains in the library. Otherwise a handler would run twice or out of order. A test should fork while another thread holds the colour cache lock and `param_mutex` and while the pool is busy. It should then check that the child can fetch colour tables, take the parameter lock and run parallel work without hanging.